Prepending cells to a value in the variable area is costly. The only way to make room before a block's data is to allocate a bigger block, copy everything and free the old one. A value built up by many small front insertions therefore copies quadratically many cells. I want front growth whose total copying stays linear in the final size, with the existing contents kept behind the new cells. Memory accounting must return to its starting level once the value is cleared. A global that survives a stack reset must keep its value but give back any spare space nobody owns.

Today a block in the variable area is a header followed by its data cells, and blocks tile the area without gaps. The first header word holds the size plus the in-use and keep bits. Releasing a block clears the in-use bit, and later allocations merge free neighbours as they scan past them. The reset sweep marks the blocks referenced by global entries with kVarKeep, then strips the in-use bit from everything unmarked. Nothing lets a block gain cells in front of its data. A caller has to allocate n+units cells, copy n cells to the tail and release the old block, so a run of small front steps copies O(n²) cells.

I want a grow-front operation that amortises the copying. When a block has to move, it moves to a new allocation with room reserved in front of it, about half its size plus a constant (n/2 + 16). Later steps carve units out of that room without copying: the header slides back by units, and the size grows by the same amount. The room itself is kept as a separate block in use, so the allocator and the tiling invariant are unchanged. Its second header word is a marker value above kVarSizeMask. The data block's second word records how big the room is. I considered putting an offset inside the block instead, but then every reader of varblock_data would have to learn about it. Keeping the room as a neighbouring block touches only release and the sweep.

There are some edge cases. A step may take from the room only when the room is strictly larger than units, so at least one cell is left and the room keeps its own header apart from the data block. When the room would be used up, the block moves again. The room size is capped so that room + 1 + n + units stays within kVarSizeMask. Requests with units < 1, or ones that would overflow the size, return ST_TOO_LARGE without changing anything. Before trusting the room, I check that the words agree: the room's first word must be exactly its size with the in-use bit set, and its second word must be the marker. Otherwise the block is treated as having no room. Both the old and new cell need var_walk_forget.

Release and the sweep have to change with it. Releasing a block whose second word is nonzero must also free its room, or clearing a local would leak it. In the sweep, the room is never marked kVarKeep, so it loses its in-use bit like any other unmarked block. A kept block that isn't itself a room must then have its second word zeroed, so it doesn't point at freed space. The header comment should describe what the second word now means.

The tests need to pin down the following. On the first step the block moves, the old cell is no longer in use, and the room in front is n/2 + 16 cells. Each following step of two units lands exactly two cells earlier while the room can spare them, and the step after that moves the block. The original data always sits at the tail. Clearing the local brings variable_cells_used back to its starting value.

A second test sets up a global entry that refers to a grown block and then resets the stacks. After the reset the block is still in use, the room is free, the block's second header word is 0, and the data reads back intact. With no room left, the next grow step must move the block and free the old cell. The test file needs <cstring> for writing the entry words.